Several textbook sections get questions that do not fit them. A decimal-comparison section asks how many counting units a decimal holds. A "dividing by a decimal" section often gets whole divisors, and a decimal divisor can come out as 2.0. Sections on a fraction of a set of things, or on finding a fraction of a number, only ever show shaded shapes. 认识几分之一 shades more than one part and mixes in fraction sums. Percent reading/writing and ratio sections draw from every question kind. Each section should practise what it teaches.

Today the generators mostly ignore the section they serve. In `decimalMeaning` a comparison section picks kind 2 or kind 6, and kind 6 counts the smallest units a decimal holds, which is not comparison. The reading and writing branch also pulls in kind 2, the comparison kind. `decimalDivide` flips a coin for a whole or a decimal divisor whatever the section. `fractionIntro` always works with shapes and cakes. `percent` and `ratio` have no branch for the meaning, reading or application sections at all. The cause is the same each time: `TopicContext` already carries the section, but these paths never ask it.

I will follow the `sectionAbout` dispatch that `decimalMeaning` and `percent` already use. Each generator gets a kind selector driven by the section, and new kinds fill the gaps. For decimal comparison I add a kind that asks for the largest or smallest of three thousandths values built from one two-digit seed. One value has its digits swapped, so the trap is realistic. It needs `std::max_element` and `std::min_element`, so `<algorithm>` is included. If the swapped value equals another one, or is not positive, I retry through `decimalMeaning`. The retry may pick kind 2 again, and that is acceptable. The reading branch drops kind 2 and keeps kinds 3 and 6.

In `decimalDivide`, a section about dividing by a whole number forces a whole divisor. A section about dividing by a decimal forbids one. Otherwise the coin flip stays. A tenths divisor that is a multiple of ten would print as 1.0, 2.0 or 3.0, so I bump it by one.

The fraction work needs its own generator, `fractionOfSet`, because its stems talk about counts of objects rather than pictures. `fractionIntro` hands over when the section mentions 一个整体 or 几分之几是多少. In the 几分之几是多少 case the answer is a count, taken × each. Otherwise it is the fraction taken/parts, and taken is stepped down until it is coprime with parts. This always ends, because 1 is coprime with everything. One wrong option, each/total, reduces to the answer when taken is 1, so I substitute another value. I also remove duplicates and the answer from the wrong options afterwards. Inside `fractionIntro`, the 几分之一 sections shade or eat exactly one part. The sums kind, case 2, only appears outside 认识几分之… sections, or when the section mentions 加 or 减.

For `percent` I add four kinds. One reads and writes percentages. One states the meaning as parts of a hundred. One asks which fraction cannot be a percentage, because it carries a unit. The last asks what percentage one number is of another, and it retries unless the part is a whole number. The `qMax(1, part)` in a distractor guards a division. `ratio` gains a speed story with its ratio value, a question on which division or fraction term each ratio term matches, and a sharing question using a rectangle's perimeter or two numbers in a ratio. The 意义, 基本性质 and 应用 sections each get their own subset of kinds.

Tests should seed the generator and run it many times under each section name. They should check which kind of question comes out for each section, for example: a divide-by-decimal section never shows a whole divisor and never one ending in .0, and a 几分之一 section only answers with numerator 1. On every fact, the answer must not appear among the wrong options and the wrong options must have no duplicates. The recursive retries also need a check that they finish.